The provider's interface header only builds for Linux. On Windows, which is where IDEs actually load source-control providers, it clashes with the system headers: LONG, DWORD and HWND are declared differently there, so no file can include both. It also leaves the calling convention to whatever the compiler defaults to, while the IDE expects every entry point and callback to use cdecl. The provider must build and load as a Windows library with the published 32-bit types and calling convention, both 32-bit and 64-bit, and the Linux build must keep working.

Today the header declares LONG and SCCRTN as int32_t, DWORD as uint32_t and HWND as void*. SCC_EXPORT is extern "C" with default visibility, which is a GCC/Clang attribute. None of the functions or callback typedefs name a calling convention. On Linux that is fine. On Windows, int32_t is int, while windows.h declares LONG as long, DWORD as unsigned long and, under STRICT, HWND as a pointer to struct HWND__. Any source file that needs the Win32 dialogs (the UI layer now has a Win32 side) and also includes this header fails on conflicting typedefs. The visibility attribute also means nothing to MSVC.

My fix is to split the basic types on _WIN32. On Windows I typedef LONG, DWORD and HWND exactly as the system does, because an identical typedef may be repeated in C++ while a different one is an error. Elsewhere I keep the fixed-width types. Being spelt as long only works because Windows is LLP64, so I add a static_assert that LONG and DWORD are four bytes. That pins the interface's 32-bit promise on both sides. SCCRTN then becomes a typedef of LONG instead of int32_t, so result codes share whatever spelling LONG has. BOOL stays int, which already matches windows.h.

The calling convention gets a macro, __cdecl on Windows and empty elsewhere, placed on every entry point and every callback typedef: the text-out, populate-list, populate-dir-list, query-changes and query-info-ex callbacks. On x64 the keyword changes nothing. On 32-bit x86 it matters, and I want it explicit so that a project-wide default such as /Gz cannot silently change the ABI the IDE calls through. An alternative is wrapping the whole header in a pragma or relying on the compiler default, but that is invisible at each declaration and fragile, so I write it out. SCC_EXPORT on Windows becomes plain extern "C". Exporting the names then has to come from somewhere else, probably a module definition file or a build setting, and I still need to check that the exported names come out undecorated for 32-bit builds.

One edge case is the QueryInfoExRecord comment. Its size field holds sizeof the record, and with 32-bit text pointers on a 32-bit build that is 36, not 48, so the comment should state both. Nothing in the struct itself changes, but any code that hard-codes 48 would be wrong and needs a look.

Other files move with this. Path handling has to treat '\' as a separator on Windows, compare names without regard to case, and accept drive and share paths. The tests also need adjusting for things Windows cannot do: a backslash inside a name is a separator there, so that case only applies off Windows. Files named with '*' or '?' cannot be created, so the wildcard test only builds their paths. The comparison test drives a shell script and has to be skipped.

A test should pin down that a translation unit including both windows.h and this header compiles. The static_assert covers the 32-bit widths. The existing suites should then build and pass on Windows, so that wildcard names are still refused when the IDE passes them even though no such file exists. A check that the record's size field equals sizeof on each build would catch the 36/48 difference.